On the play page, the sheet tile sits between the drag tile and Roll in the right-hand column. Roll should come directly under the drag tile, with the sheet tile below it. Tab should follow the new visual order, so keyboard navigation keeps matching what the user sees.

Right now the right column is placed in this order: dragTile_ at y 162 with height 150, then sheetTile_ at 320 with height 24, then roll_ at 352 with height 62. focusOrder pushes sheetTile_ before roll_'s kRollPart stop. The optional kUndoPart stop appears when roll_.undoCount() is above zero. I want to swap the two. roll_ moves up to 320 and keeps its 62 height, so it ends at 382. sheetTile_ goes to 390, which keeps the same 8-pixel gap, and it ends at 414. That is still above blend_, which starts at 426. The sheet tile's focus stop moves to after Roll, including after the undo stop when that exists. That way Roll's two parts stay next to each other, and tabbing still follows top-to-bottom reading order.

The editor key tests find widgets by child index, and those indices swap: Roll becomes child 4 and SheetTile child 5. The tests probably need a matching change in child creation order, which still needs a look. The Tab-order test should confirm the new sequence. It also needs to insert the undo stop one position earlier, at index 13 before card B's notation is erased, because the sheet tile no longer sits ahead of Roll. The reading-order comment should be updated to match.